Pressing Alt+Esc in the recognition window should not close it or end the program. Alt+Esc is the system's window-switch shortcut, not a close request. Keys pressed after it must still reach the window, and recognition must keep working, as with plain Tab and Space.

Plain Escape ends the program, even when focus is in the result box. That is intended, and an existing end-to-end test pins it down. The risk is that the key handling treats any press involving Escape as that close request, so Alt+Esc, meant for the system to switch windows, would end the session. The handler probably needs to check the Alt modifier and pass the combination on instead of closing. I'll confirm where Escape is handled before I change it.

The test should reproduce what a user does. Through xdotool it sends alt+Escape, then Tab and space to reach and press "开始识别". The fake service returns a words answer, "still here". Then I assert that the result text arrives with its trailing \r\n and that session.alive() is still true. If the window had closed or lost the keys, the result would never show up.